The format palette is a tool window that stays on top. It has two problems with dialogs. First, when a dialog opened from the palette closes, the keyboard goes back to the main window instead of the palette. This happens for load, save, change characteristics, and double-clicking a list entry. The user was working in the palette and now has to click back into it. Second, while some modal dialog of the program is open, the palette still floats above everything. A dialog opened from the main window can therefore appear hidden underneath it. The palette should return focus to itself after its own dialogs and should not cover modal dialogs.

Right now the palette form connects its buttons through the `on` helper. Load calls `Editor_.LoadFromCustom()`, save calls `Editor_.SaveAsCustom(sysfiles::DocumentsFolder())`, and change calls `Editor_.ChangeCharacteristics()`. A double-click in `List_` calls `ChangeCharacteristics` and then `Refresh` if it returns true. Each of these can open a modal dialog, such as a file chooser or the font format dialog. When that dialog closes, the window system hands activation to the main window, not to the tool window that opened it. Nothing in the form reclaims it, so the keyboard is lost.

I'll add a small member that runs after each of these four actions. It raises the form and activates its window, but only if the form is still visible. The palette may have been hidden in the meantime, and pulling a hidden window forward would be wrong. I call it unconditionally after the action, even if the dialog was cancelled. Focus is lost either way. Delete and reset open no dialog, so they are left alone. The picker button hides the form on purpose, so it is left alone too.

For the stacking problem, I can't just drop the stay-on-top flag from the palette, because that is the point of a tool window. Instead I override `event` and watch for `QEvent::WindowBlocked` and `QEvent::WindowUnblocked`. Qt sends these when an application modal blocks or releases the window. On block I clear `Qt::WindowStaysOnTopHint` on the `QWindow` handle, and on unblock I set it again. Working through the handle should avoid the re-creation that `setWindowFlags` causes on the widget. I still need to check this on each platform. The handle can be null before the window is shown, so I guard for that. All events still go to `TQuillmarForm::event`. I need to include `<QWindow>`, and the header needs declarations for both new members.

Related changes elsewhere: the palette's character format request now asks the font dialog to allow undefined states. This is because a palette format holds only the attributes it sets. A test should open a modal from the main window while the palette is visible and check that it appears above the palette. It should also check that the palette stays on top again once the modal closes. Finally, after load, save, or change from the palette, the palette should be the active window again.